When applying a dragged display layout is refused before anything runs, for example because there is no compositor to talk to, the settings page still says "We put your old layout back." It reverts and throws away the user's arrangement, even though the screen never changed. The refusal message should still appear. But the monitor list, the details and the dragged layout should stay as they were, with the apply button still usable, so the user can try again.

Right now `on_layout_applied` treats every failure the same way. It sets the "We couldn't arrange your displays" status and then always calls `revert_layout`, which sends the restore args from `confirm.previous_layout`. When `apply_display_layout_async` refuses at once, the callback runs before the call returns and nothing reached the compositor. So the revert is a pointless second command, and it drops the user's drag. The mode path apparently already tells these cases apart, so I'll use the same trick. A shared bool is set to true right after the async call returns, and the callback hands it to `on_layout_applied` as `command_ran`. If it is false, I cancel the pending change and reset the confirm state instead of reverting, then refresh the details and the buttons.

The test extends the failed-apply case. It drags, then clicks apply with WAYLAND_DISPLAY unset, and expects the BLOCKED status text. It also checks that the confirm phase is idle, both dropdown entries are still there, the details still start with the DP-2 monitor, layout[1].x stays at -960, and the button is sensitive. Finally, no command is recorded and the hold is released.